The height-grid setup in tiltAutoHeightGrid has grown into one long body. It copies and adjusts the model for a point-like tool, drops it onto the grid, and then marks nodes below a floor as invalid. The nested scope and the duplicated dropNetFree-on-failure path make it hard to read, and the steps cannot be reused or reasoned about on their own. I'd like this split into clearer, self-contained pieces with the behaviour unchanged. The same grid heights, the same return codes (-1 and -2), and the same invalid nodes should come out as today.

Right now tiltAutoHeightGrid allocates a DropNet and then opens a block scope. Inside it, it copies the model into a unique_ptr with ModelFree and bails out with dropNetFree and -1 if the copy or its cutter is null. It shrinks allowance and corner radius by kPointToolShrink times the radius and sets floorZ and ceilingZ kDropMargin beyond the box. It also clears the additional flag on every sub-model, holds an OverridesOff guard, and calls dropNetBuild. After the block it frees the grid on a negative result, computes the threshold, and loops over rows and columns to zero valid wherever the height falls below boxMin.z minus the threshold.

I'll pull the drop into its own function that takes the model, the radius and the already allocated grid and returns the drop's result. Copy failure will come back as -1 instead of being handled inline. The caller's existing rc < 0 branch already frees the grid and maps the code, so the early dropNetFree inside the block can go. Ownership stays clear: the helper never frees the grid, and the caller frees it on every negative return. The invalidation loop becomes a second small function that takes the grid and the floor value. The floor is still computed in the caller from autoState.threshold, because the threshold has to be set first.

I could fold the allocation into the helper as well, but keeping dropNetNew in the caller means one owner for the grid and one cleanup path. I could also pass the threshold instead of the floor, but passing a plain floor keeps the invalidation helper ignorant of the cutter shape and of autoState.

Lifetimes need checking. The copy and the OverridesOff guard both live until dropNetBuild returns, and then the copy is released as the helper exits. That matches the old block scope. dropNetBuild reads the copy's cutter radius and corner radius after the shrink, as before. The floor and ceiling still come from the original model's box. The rc == -2 ? -2 : -1 mapping is unchanged, so a -1 from a failed copy still becomes -1. The comparison in the invalidation stays strictly less than, so a node exactly at the floor stays valid.

A test should run tiltAutoHeightGrid on a small model and check three things. The heights and valid flags should match the previous results. A node at exactly the floor height should keep its valid flag. When the model copy fails, the function should return -1 without leaking or double-freeing the grid.